Late-bound access like `obj.Items[i]`, where `Items` holds an object and takes no indexes itself, is refused today with "Invalid array indexing … Expected 0 dimensions". The compiler accepts it when it knows the class, binding the indexes to the held object's default property. Late-bound reads and writes should do the same.

Today `UndefinedGetterProc` and `UndefinedSetterProc` first check that the property has a getter or setter, and then call the noreturn `indexesOnPlainPropertyError` whenever `code.vInteger1` is non-zero but the resolved property has an `FIndexCount` of 0. That is right for plain properties, because dropping the indexes would read or overwrite the whole property. It is wrong for a class-typed property, where the compiler, when it knows the class, reads the object and applies the indexes to that object's default property. So I am replacing the error with a cold helper that may return. If the property is not `tkClass`, or has no getter, it raises the same message as before. Otherwise it runs the getter and takes the object from `FOutputBase`. It looks up the `TatClass` through `ObjectClassInfo`/`classByName` and picks `FDefaultProperty`'s getter or setter. It refuses a missing proc, and it refuses an index count that does not match `vInteger1`.

Two edge cases matter. A nil or non-object result gets the "Object or Record required" error. The write path must not demand a setter on the outer property, since only its getter is used, so the setter-missing check has to move after the index branch. I also set `FCurrentObject`, clear `FCurrentClass`, and hold the element name in `FTempCurrentPropertyName` only while the call runs. Tests should cover a late-bound indexed read and write through a default property, and a wrong index count. They should also check that a plain non-class property still errors, and that a read-only class property can take an indexed write.